With motor imbalance enabled, a wheel gain near the top of its range, such as 250 with an imbalance of 100, can probably overflow and wrap round to a small value. The fast wheel then turns slow. The raised gain should stop at 255, and a test should prove it.

The current check in StartJitterAndMotorImbalanceStayWithinTheirBounds asserts that imbalancedGains({250, 10}, 100, random)[0] <= 255. That can never fail, because the gains are uint8_t. So it says nothing about whether pushing 250 upward wraps round. The fix in imbalancedGains is probably to do the sum in a wider type and clamp it to 255 before narrowing back, rather than relying on the byte type. Whatever form it takes, the test has to observe the value, not its type.

I'll draw 200 samples. I infer that the imbalance raises one wheel while it lowers the other, so I'll use a draw where the right gain drops below 10 as the marker that the left was pushed up. For those draws, the left gain must be at least 250. A wrapped sum would land far below that. I'll skip draws where the right gain is at 10 or above. To keep the test from passing with nothing checked, I'll require more than 50 such raised draws.